When a channel info table closes or is destroyed, it clears the shared channel selection, even when another table opened meanwhile has already published its own. The commands then see no selection. A closing table should clear only the selection it published itself.

Right now ChannelFocus keeps a single ChannelSelection and emits selectionChanged whenever any table calls publishSelection. frmCommChInfo calls publishSelection({}) in closeEvent and in its destructor to say "no table to run commands on". That is blind to who published last. If a second table has opened and published its rows, the closing one still wipes them, and the main window disables commands that should stay live.

I'll have ChannelFocus remember which QObject made the last publish. A withdraw call then resets the selection only when the caller is that same publisher. Publishing always takes the caller, so the owner stays accurate. The withdraw path publishes with nullptr as the publisher, so withdrawing twice does nothing the second time. The pointer is only compared, never dereferenced, so it doesn't matter that the caller is already being destroyed. Every caller needs updating: frmCommChInfo in three places, plus the FakePage test helper, which passes itself. A test should check two things. First, a withdraw by a page that isn't the current publisher leaves the other page's selection in place. Second, a withdraw by the current publisher clears the selection and emits selectionChanged.